Deleting an account set with several yearly databases is slow and chatty: the check for other sessions holding a database runs as a separate query for each database, and the result does not say which database a session belongs to. The check should instead be one query that covers every selected database and names the database on each row. There should also be one query that tells which of the selected databases the server still lists. This way the whole set can be checked and confirmed in a single round trip.

Right now `databaseSessions` takes one database name. It builds a select of spid, loginame, hostname and program_name from master.dbo.sysprocesses where `dbid=DB_ID('<name>')` and spid is not the current session. The deletion flow therefore has to issue it once per yearly database. Each result only makes sense because of which call produced it.

I will change it to take a list of names. For each name it emits `DB_ID(quoted(name))` and joins them inside `dbid in (...)`. It also adds `db_name(dbid) as dbname`, so the caller can split one result back into per-database session lists. Going through `quoted` keeps single quotes doubled, as before. Next to it I add a query that selects `name` from master.dbo.sysdatabases `where name in (...)`, with every name quoted the same way. That answers "which of these still exist" in one query, instead of calling `databaseExists` once per name. The header comments should say that the column `dbname` names the database and that the listed names come back in `name`.

The year-list helpers, `yearEntries` and `withoutTrailingSeparator`, do not belong in this SQL-text module. I will drop them here, together with their declarations and their data-driven test. Whatever still parses the year list will need a look. The single-name session test becomes a two-name case, with one name that contains a quote. A new test pins the `in ('a''b','c')` form. One thing to check is that callers never pass an empty list, because that would give `in ()`.